A UTF-8 input file today gets one blanket warning telling the user to convert it with iconv. The program should read UTF-8 where it can and warn only about characters Latin-2 cannot hold. With --encoding utf-8, it should report a byte that is not valid UTF-8. Each warning should point at the exact place.

Right now the Warning enum has a single UTF-8 kind, utf8File, among its file-wide kinds. checkFile raises it when the reader's looksLikeUtf8() is true, placing it at the first multi-byte line and column. The message says the accented letters are not what they seem and to convert the file with iconv. Diagnostic also uses utf8File as its default kind. Once UTF-8 input is accepted, that warning is wrong. What is left to report is narrower. One case is a character with no Latin-2 equivalent, which forces the whole file to be read byte by byte; the warning should quote its code point and the character itself. The other is a stray byte when UTF-8 was requested on the command line.

I'm replacing utf8File with foreignCharacter and invalidUtf8Byte rather than giving the old kind parameters, since their messages and their triggers differ. The default kind in Diagnostic moves to foreignCharacter. The message table, checkFile and the rule_checks test that names utf8File all have to follow. Tests should pin down the U+XXXX and 0xXX formatting, and they should check that the caret column counts characters in UTF-8 lines.